The WAV test helper builds only a 44-byte header whose RIFF size claims audio that never follows, so test files are shorter than they say. Tests should instead write whole, truthful WAV files, so that measurements still hold if the reader starts checking real file length.

Today WavHeader builds the RIFF, fmt and data chunk headers with a RIFF size of 36 + audioBytes, then stops. Its comment says plainly that no audio follows. Every caller writes these 44 bytes to disk and expects, say, 3 s from a header that claims 3000 bytes at 1000 bytes per second. A reader that compares the stated size with the real file size, or reads past the header, would treat these files as truncated. The tests would then check something other than what they claim. I'll append audioBytes of zeros after the data chunk header, so the bytes really match the RIFF size. Because the function no longer returns just a header, I'm renaming it PlainWav, updating its comment and touching every call site.

Edge cases: PlainWav(50, 0) still gives a valid header with 50 data bytes, and the 3-channel case still has to fail as not a WAV. The crafted-header tests that claim large RIFF sizes probably need padding the same way, through a helper that fills with zeros up to the stated length. Tests should confirm that the durations are unchanged: 3 s, 0.5 s and 0.51 s.